The held-Escape menu check lives in its own test. That test builds a fresh sandbox and writes the same clock world that the restart/nosave/quit test just before it already writes. The duplicated setup adds to the suite without adding coverage, and the wider effort is to make the tests leaner. I want that check folded into the neighbouring menu test. It must still prove that Escape held while the menu closes does not reopen it, and that the clock freezes and then resumes exactly as before.

Right now `EscapeHeldAsTheMenuClosesDoesNotReopenIt` makes its own `RunnerSandbox` and writes `kClockWorld` under the name castle.zqav. Its input file opens the menu at 10, closes it with Escape at 14, and holds Escape until 40. It plays 50 ticks and expects `t` to be "18", meaning ticks 2..9 and 40..49. The test just before it, `RestartResetsTheGameAndNosaveHidesSavingAndQuitEnds`, ends by writing `kClockWorld` as clock.zqav and playing it with an in.txt. So everything the Escape check needs is already in that sandbox, and a second sandbox only repeats the setup.

My plan is to move the Escape scenario to the end of the earlier test. It will overwrite in.txt with the Escape script and play clock.zqav for 50 ticks. I keep the same "18" expectation and the same explanation, and the comment will now also say the menu is not opened again. I will rename the test so its name lists all four behaviours, since a failure report should still say which behaviour broke. Keeping a separate test with a shared fixture is the other option, but it would add scaffolding for a single use.

The main edge case is state the earlier plays leave behind. In.txt is rewritten, so the old input should not leak through, assuming `WriteFileBytes` replaces the file. That needs a quick check. Anything the castle.zqav runs left in the sandbox, such as save files, probably does not touch a clock.zqav run, but that also needs a look. The assertion to keep is that `t` is exactly 18 after 50 ticks. That number rules out both a reopened menu and a clock that never stopped.